The self-extracting stub has grown too large on 32-bit builds. Its code accesses the single global instances of its state through absolute addresses, each needing a relocation, and functions called once get inlined into already long callers. The stub's size should shrink without any change in behaviour.

The 32-bit stub is bigger than it needs to be, for two reasons. First, stream_context, catalogue and the driver state each exist once as globals. Every field access to them compiles to an absolute address, and an image that keeps its relocations carries one relocation entry per access. Second, read_catalogue is called once, from run_extraction, and the compiler inlines it there. The comment I am adding records that this makes the code about 430 bytes larger on 32 bits. Inlining parse_stub_options into the stub's start costs about 130 bytes in the same way.

For the globals, I will hide the addresses of stream_context and catalogue behind an empty asm with a "+r" operand. The compiler then cannot fold the address, so field accesses become register-relative, with shorter encodings and no relocations. This goes in run_extraction and extract_file. Moving the state onto the stack would have been the other option, but it changes lifetimes.

For the inlining, I will mark both functions gnu::noinline. I prefer this to splitting the callers.

A test should confirm that extraction output is unchanged and check the size of the stub image.